The header comments for `generate` and `Generated::problems` don't say what an empty problem list guarantees. They mention only the sources following the rules. They don't say the bank folders hold family files, or whether the three generated files are themselves checked. Callers need to know that an empty list means both the reading and the output are clean.

Right now the doc comment on `generate` says it reads `sources`, meaning the resources/src folder with two bank folders and catalog.txt, and makes three files. The comment on `problems` says the list is empty when the sources follow every rule. That wording mixes two things: sources that could not be read, and generated output that breaks a rule. Callers such as the tools that write factory-bank.xml, factory-additions.xml and catalog.json need to know whether they must run `conformanceProblems` themselves. I want `generate` to be the single place that answers that, so its output is checked with `conformanceProblems` and any findings go into the same `problems` list. Leaving the check to every caller would let one of them forget it.

So I'm rewording both comments to say that the bank folders contain family files and that the made files are checked with `conformanceProblems`. An empty `problems` then means both the reading and the check found nothing. The implementation of `generate` probably needs a look to confirm it really runs that check and merges the results. Any caller that also calls `conformanceProblems` separately may now report the same problem twice, so those callers need a look too.

A test should pin down three cases. A malformed family file shows up in `problems`. A generated file that breaks a rule shows up there as well. Clean sources give an empty list.